The fuzz test's tree-comparison helpers are duplicated. One helper gives the shape of the Joliet tree, with links optionally left out. A second, nearly identical helper gives UDF's shape, which also carries each link's target. Keeping two copies that differ only slightly invites drift. Merge them into one helper so that Joliet and UDF checks use the same comparison logic. The UDF check should keep comparing every entry, including link targets.

Right now `Shape` builds a multiset of (depth, dir, size) from a `Listing`. Depth is the count of '/' in the path. When `withLinks` is false it skips entries whose `target` is non-empty. `UdfShape` builds the same tuple plus the target string, and it never skips anything. `CheckUdf` compares `UdfShape(udf)` against `UdfShape(expected)`. The two functions differ only in the extra field and the filter, so I plan to fold them into a single `Shape(listing, withLinks)` that always records the target and keeps the filter. `CheckUdf` then calls `Shape(..., true)`. That is exactly the old UDF behaviour: every entry, target included.

Dropping the target from the tuple instead would weaken the UDF check, so the four-field tuple stays. For callers that pass false, adding the target changes nothing. Only entries with an empty target survive the filter, so the extra field is always the empty string on both sides of the comparison. Every other caller of `Shape` gets the wider return type, so I still need to check that each one compares two `Shape` results, not a hand-built three-field set. The fuzz target should still build and report no new mismatches. A UDF tree whose link target differs from the expected one must still fail the check.